The expression library and its tests still name their types with a leading "T": TExprClass, TExprPtr, TExprRatio, TExprSign, TDrawOp, TRect, TPoint, TTestCanvas, TTextAt, TDigraph and so on. This prefix is an old convention that clashes with the rest of the code base, which is plain C++ inside the tolvanta namespace. It adds noise and makes the API read as foreign to users. Rename every such type to drop the "T" so that TExprClass becomes Expr and the rest take their plain names, with behaviour unchanged. Every caller, test and helper must move in step so the project still builds and the tests still pass.

The element tests in this file refer to the prefixed names everywhere. The fixture holds a TTestCanvas and attaches a TExprClass root. The cases build TExprRatio, TExprBracketed, TExprFunc, TExprIndex, TExprRoot, TExprNumber and TExprSign objects. They filter recorded operations with TDrawOp::OpRect, OpPath, OpPolygon and OpText, and they compare against TRect, TPoint and TTextAt values. Once the library types are renamed, none of this compiles, so the tests have to follow. Nothing they check should change.

The rename is mostly mechanical. The base class TExprClass does not simply lose its prefix, though. It becomes Expr, and the owning pointer becomes ExprPtr. The concrete classes keep their Expr stem and drop only the T: ExprRatio, ExprArgument, ExprCommonFunc, ExprFuncName, ExprExpNumber, ExprComma. The test support types get the same treatment, becoming TestCanvas, DrawOp and TextAt, and the geometry types become Rect and Point. The builder follows the same pattern. TExprBuilder becomes ExprBuilder, and the internal TDigraph table type becomes Digraph. The gallery helpers (Num, Frac, Idx, Br, Arg, Fn) and the shape printer used by parser tests switch their signatures and dynamic_casts too.

A shorter route is tempting: add aliases such as using TExprClass = Expr and leave callers alone. I am not doing that. The aim is to get rid of the old spelling, and aliases would keep both names alive and let new code drift back to the prefix. A clean rename across every file in one go is clearer, and the compiler will catch anything I miss.

Some spots need care. Enum member access like DrawOp::OpRect must keep its member names, because only the type name changes. The test helpers Box, Var, Text, List, BoundsOf and TextsOf, and the canvas's OpsOf, keep their names but must accept and return the renamed types. I still need to confirm where they are declared. Enumerators like ehLeft, evTop, bkRound, scParallel and jfBeginsWithSign have no T prefix, so they stay as they are. Local variables that happen to start with T, such as the ThickY stroke constant T in the fraction test, are not types and must be left alone. Rect's short name could collide with a platform Rect or Point if some header pulls in a system graphics API. I should check the includes, although everything here lives inside the tolvanta namespace or an anonymous namespace.

The other files need the same treatment: the builder source and its helper functions (DigitsIndex, Make, Sign, IsPlainChain), the shape-printing test utility, the gallery, and probably the canvas and geometry headers. Documentation or comments that mention the old names should probably be updated too, and I'll search for any remaining "TExpr" or "TRect" spellings afterwards.

For testing, the existing tests are the check. Every numeric expectation stays exactly as it is: bar thickness and centring, bracket widths per kind, the brace's extra row, bracket outline bounds, index offsets, radical geometry, number splitting and sign spacing. If they all compile and pass with their expected values untouched, the rename has not changed behaviour. The build itself proves only that no old type name survives in the compiled code; comments still need the search.